The probe tool is supposed to show what the player would see for a stream, but today it starts the audio engine its own way. It never checks the engine version the player insists on, it may not use the same output settings, and it decodes station names, titles and other server lines with its own copy of the rules. Any change to the player's startup or text handling can quietly make the probe disagree with it. The probe should start the engine and decode server text exactly as the player does, and report a rejected engine version clearly.

Right now the probe loads the WMA plugin, calls vle::Init with -1 and 44100, and sets NetPlaylist to 1 and NetPrebuf to 0 by hand. The player does almost the same, but it also rejects the engine through EngineVersionAccepted(vle::GetVersion()) and initialises with kOutputFrequency. I have not checked that this equals 44100. Status text is the same story. Both the probe and Player::OnReport cut the report text at its first zero byte, then choose DecodeName for StationName and Title and Decode for everything else, and each keeps its own copy of that logic. These duplicates are where the two programs drift apart.

I want one startup routine, StartEngine returning an EngineStart, with a WrongVersion outcome and a NoOutput outcome, and one ReportText helper that takes a report and the decoder. The player and the probe both call them. I am not copying the version check into the probe, because copying is how the drift started. When the version is wrong, the probe prints "error version" followed by the number and exits 1. When there is no output, it still reads ErrorGetCode and prints the code and its name as before. The proxy is still set after startup, and the lock around the decoder stays. While I am reorganising the headers into opening/ and text/, I am also switching the probe's record-file error message from strerror to the shared ErrnoText helper, so errno is reported the same way as in the updater and the recording code.

Every caller's includes must follow the moved headers. A test should pin down that ReportText keeps the text before the first zero byte and uses the name decoding only for StationName and Title. It should also check that a rejected version makes the probe exit 1 with the version line.